When two drive bands render side by side, each chunk runs the drive and then the tone stage, and the two bands' chunks take turns. Each tone stage is a long chain of dependent filter steps: the low band's one-pole low-passes and the high band's high shelf. Both chains run one after the other, so the processor waits on each chain in turn. Rendering the pair should be faster. The two bands' tone stages are independent and could overlap. The output must stay bit-for-bit the same as now, including when the controls move and when a sample is not finite.

Today `renderWith` loops over CHUNK-sized pieces and, for each piece, calls `renderChunk` on this band and then on the other. `renderChunk` runs `driveBlock` into `block.out` and then `tone.process` on the same slice. For the high band, `tone.process` is `DriveHighTone::process`, which calls `highShelfBlock` with the shelf frequency computed inline as the smaller of 3500 and half the sample rate. The comment on `renderChunk` says the point of chunking is to let one chunk's tone chain overlap the next drive. But the two tone chains, low and high, never overlap each other, and each is latency-bound: every sample depends on the previous filter state.

My plan is to split the drive out of `renderChunk` into `driveChunk`. In the paired path, `renderWith` then runs only the drives chunk by chunk, taking turns as before. After that it runs both bands' tone stages over the whole block in one loop through a new free function, `processTones`. That function goes to a combined block routine that calls the high shelf's per-sample step inside the low tone's sample loop. Two independent recurrences share one loop, so the processor can interleave them. One alternative is to keep chunking and interleave tones per chunk. That costs more loop overhead and buys nothing, because drive output for the whole block already sits in `block.out`. Another alternative is to rely on the compiler to overlap two separate loops, which it won't do across calls.

I also want the shelf frequency in one place. Both `DriveHighTone::process` and the new paired path need it, so I'll move it into a static `DriveHighTone::frequency(sample_rate)`. That keeps the single-band and paired paths from drifting apart. `processTones` builds a `BiquadPair` from the high tone's two biquads and writes it back with `keep`, mirroring `process`. This band is assumed to be the low one, and the comment on `begin`/`renderWith` should say so. `renderChunk` stays for the single-band `process` path and reuses `driveChunk`.

The edge cases live in the block routine. The low tone has a fast path for runs where both low-passes keep their cutoffs and every result is finite. When that fast path bails, the fallback loop reprocesses the run, and the high-band work for those samples must not run twice. A done-flag tracks whether the fast loop already did that run's high-band steps. The high shelf can also skip coefficient stepping when the generator is steady for the whole block. That has to give the same coefficients and hold state as stepping each sample, including a control change at the very last sample.

A test should compare the combined routine against the per-sample operator steps over several blocks, since the first block makes the coefficients. It should cover steady controls, a moving low cutoff, a moving shelf gain (mid-block and at the last sample), and NaN and infinite low-band inputs. It should check every output sample bit for bit, with NaN compared as NaN, along with the filter state, generator coefficients and hold afterwards.